Two things are wrong with the skin images the device builder draws. When an image is drawn whole, its top-left pixel can break it. An opaque image whose fill already has full red keeps that same colour, so a transparent drawing keys the whole image away. The corner pieces put the magenta key colour there, so an opaque drawing shows a magenta dot. Opaque captions are also much smaller than their images allow. Captions should fill their image without being cut off, no image should show the key colour, and the drawing checker needs a way to learn where each caption lands.

The opaque style fills the whole image and draws its caption at std::min(13, h - 8) pixels. It then sets pixel (0,0) to the fill with red raised by one, capped with std::min(255, ...). For a fill such as #FFF8D0 the cap leaves red at 255, so that pixel equals the fill. A transparent drawing takes the top-left pixel as its key, so it then cuts out the entire image instead of one pixel. The corner styles write kKey at (0,0), which is magenta going by the new test. Under a transparent drawing that works, but an opaque one shows the magenta.

The fix for both is the same. The top-left pixel should be one step off the colour that would otherwise be there. For opaque that colour is the fill. For corners it is whatever the disc drawing left at (0,0), read back with sf.At, which is the page outside the rounding. I will write a small Nudged helper. It raises red by one, or lowers it when red is already 255. That way the key never matches any other pixel, and an opaque drawing shows a colour you cannot tell from its neighbour. I could have chosen a fixed key colour per image instead, but only a near-copy of the real pixel looks right both ways.

For caption size, h - 8 is far too small on short images: a 14-pixel-high image gets 6 pixels. The caption should be as tall as the image allows with a pixel above and below, so h - 2. It must also fit across: about one em per Hangul character, about 0.65 em per Latin one, over the width less two pixels. The result is clamped to 8 to 14 pixels. An empty caption has no ems, so it falls back to 14 rather than dividing by zero, though Text returns early anyway. The existing LatinAware helper stays as it is for the other styles.

The draw-check tool needs to know where captions land. So I will add SkinCaptionLines. It reads every manifest in a folder and returns, for each caption, the image name, a tab, and a draw-log record line with box, shown extent and font height. That means drawing with the draw log enabled and reusing the record format in DrawLog.h. The Text helper gains an alignment parameter that defaults to DT_CENTER, so existing callers keep their behaviour. velko-mkdevice gets a --skin-captions FILE option that writes those lines for VELKO_SKIN_MANIFESTS and reports any write failure.

One test pins the top-left pixel, with three cases. The first is a full-red fill, which must step down to #FEF8D0. The second is an ordinary navy fill, which steps up. The third is a corner-lt whose outside takes the ink colour, giving 254,255,255. Each case also checks that no pixel of the 8×8 image is magenta.

A second test writes a temporary manifest whose expected sizes are easy to work out by hand:
- 80×17 with seven Hangul characters gives 78/7, so 11.
- 47×18 with four characters gives 45/4, so 11.
- 240×26 with two characters hits the 14 cap.
- 37×14 "Port" is limited by height, 14 − 2 = 12.

The test parses each line with GdiParseDrawRecordLine and checks the font height. It also checks that the shown left and right equal the box, so no caption is clipped at either side. It removes the folder afterwards.